The shell's tab band, caption buttons and seek bar only work when their handlers are called directly. With a real mouse, several things go wrong. A hovered tab that the user clicks becomes selected and disabled, but it can keep holding the mouse, so the rest of the window stops answering. A caption button's hint keeps its old text after the button acts, and the hint box is not sized to its text. The seek thumb may sit under the downloaded-share bar. Presses and drags should reach the control under the pointer, exactly as on screen.

The tab test today selects each tab by calling `ba1.npc_Click(c.tab)` directly. That proves the click handler shows the right pane and disables the right button. It says nothing about how a person reaches that handler. Hit testing, mouse capture, z-order and the window's own drag on the tab band are all skipped. The bugs users meet live in that gap.

The worst case is the hovered tab. Its mouse-move handler takes the capture while the pointer is inside it. A click then selects the tab, and selecting disables it while it still holds the capture. A disabled control that keeps the capture swallows every later mouse event, so no other tab can be clicked. The form needs to drop the capture in that case, and a test has to reproduce it with the same sequence a user produces. That sequence is: hover the tab, check that `captured()` is that tab, click it, then expect `captured()` to be null.

I will drive these tests through the form's pointer rather than through `raise_*` calls, because calling handlers directly is what hid the problems. Two fixture helpers do the work. `click_on` clicks the middle of a control and `hover` rests the pointer there. Both use `form_rect`, which gives the control's rectangle in the form's pixels. The existing tab test switches to `click_on` as well, so it now also checks that the middle of each tab really routes to that tab. The new tests go in their own namespace block under a `TabsByPointer` alias of `ShellTest`, because they use `open_shell()` and `player()` instead of the plain tab fixture.

The first new test should also cover dragging on the tab band. After the capture case, it clicks other tabs in a mixed order that revisits 8 and 9, and each must become `cur_tab`. A press on a tab with a movement of a few pixels has to stay the tab's press and must not start a window move, so `system_drags()` stays empty. A drag on the band's free surface at 500,20 must start a system drag of kind `kMove`.

The caption-button test uses `npc[4]`. Hovering it shows `p1` with the tip "置顶". Clicking it makes the window top-most and must hide the label, because the label still shows the old tip. The next hover brings it back reading "取消置顶". Its width must equal `estimate_text` for that text. That sizing rule changes the transport hint test too: it currently expects a fixed 30×12 label and a 36×18 panel, and will instead expect the text extent with the panel 6 pixels larger.

The seek-bar test sets a 600-second film and selects tab 9. It asserts that `gunt` actually shows, that `gunt1` has a higher z-order than `huan`, and that the thumb has a positive width. Otherwise a press meant for the thumb lands on the download bar. The travel span is the bar width minus the thumb width. A click a quarter along that span must produce a `Position=` call with the rounded seconds, which needs `<cmath>` for `std::lround`. Dragging the thumb to the middle must leave `gunt1.left()` at `span / 2` and seek two seconds before that point. Rounding with `std::lround` makes the expected values whole seconds, so the test computes them the same way the code will. On the form side, probably other places also need to let go of the capture: hiding the form, minimising it, and unregistering the control that holds it.